Test fixtures that change engine globals such as the screen size keep their own copies and put the old values back by hand. Each fixture does this a little differently, and a global that is missed can leak into later tests. The interface test fixture should get the same automatic, scope-bound restore that the other test fixtures are moving to.

Right now InterfaceTest::SetUp copies g_screenWidth and g_screenHeight into savedWidth and savedHeight before calling UseScreen(1024, 768). TearDown calls UseScreen(savedWidth, savedHeight) as its last step. This only covers those two globals. It also depends on TearDown reaching that point, and it repeats bookkeeping that the demo interface fixture, the lens-flare LightSources fixture and RunRace each do separately. I'll add a kxtest::EngineGlobals member from support/EngineGlobals.h, which restores what the test set when it is destroyed. Then I can remove the saved fields and the restore call.

Members are constructed before SetUp runs and destroyed after TearDown, so the snapshot is taken before UseScreen changes anything. The restore happens after the device and material host are released, which matches the old order in which the screen came back last. I'm assuming EngineGlobals covers the screen size. That should be confirmed in its header. A useful test runs the fixture and then checks that g_screenWidth and g_screenHeight are back to their earlier values, including when a test fails partway.